The surface tests ask for a 15-bit display when they exercise 5-5-5 pixels, but the test display offers no 15-bit mode, so those cases cannot run as written. The 5-5-5 cases in format creation, primitives through a real lock, and colour-to-pixel-value conversion still need coverage. They should run on a 16-bit display with a surface that carries an explicit RGB 5-5-5 format. All other depths should keep using the display's own format.

Today the tests call Display(15) and build the surface with the Surface constructor, which takes its format from the display. The display offers nothing at 15 bits, so that path can't produce a 5-5-5 surface. The fix is to ask the 16-bit display for a surface with an explicit pixel format. That means a helper in the shared test header that fills a DDSURFACEDESC2 as an offscreen system-memory surface. It adds DDSD_PIXELFORMAT only when a format is passed and calls CreateSurface on the owner's DirectDraw. It then sets Width, Height, SrcRect, DestRect, the screen pointer and the clip rect the way the Screen sets up its buffers, and runs AnalysePixelFormat. With a null format it falls back to the display's format, so loops over depths can call it every time. A small Rgb555 builder returns the 0x7C00/0x03E0/0x001F masks at 16 bits.

I'm not adding a format parameter to Surface::Create. The other depths in CreateInEveryDisplayDepth still go through Create, because that is what's under test there. For 15 bits, the checks that only mean something for Create move under the non-15 branch: ColorKey, fileName, AlphaMask, the rects, and the back buffer's analysis. The shared checks should still hold for 5-5-5: the analysed info, the size, and the colour-key behaviour. So should PixelValueOfColor of pure red, which should give 0x7C00.